Installing every script at once gives no sign of progress: the window sits still until the whole batch is done. Users should see how far a bulk install has got, and the indicator should go away when it finishes. Separately, the interface language ignores the GNU LANGUAGE variable and never falls back from a regional locale such as de_DE to plain de. It should pick languages the way gettext does, including treating a C message locale as "no translation". Both should be covered by tests.

Today installAllScripts runs the whole batch with nothing visible happening in the window. I want the controller to report each step through a signal and drive a progress bar in the window. The test should connect a QSignalSpy to that signal and run a four-script install, then check four reports. It should also check that the bar ends with maximum 4 and value 4 and is hidden once the finishing sheet is answered. Reporting through a signal, rather than having the controller reach into widgets, keeps the UI side swappable and easy to observe in tests.

The same test also installs a script directly and deletes the installed copy of "Window Tools" from disk. It then expects that row to go back to "Not installed". ScriptListModel::update currently returns early unless loaded_ is set, so a change to a watched file can probably be lost. Dropping that guard, and keeping only the empty-names check, lets those updates through.

For languages, uiLanguages currently looks only at LANG (first entry de_DE). gettext reads LANGUAGE as a colon-separated list, but only when the message locale is not C. It also tries each regional entry's base language. So with LANGUAGE set to "fr:de_DE" I expect fr, de_DE, de. With LC_MESSAGES set to C I expect an empty list, because LANGUAGE does not count there. With both unset and LANG still de_DE I expect de_DE, de. The test should unset those variables again before it installs translators, so the German checks that follow still run in German.